Tests that launch the whole program as a child process only get its standard output after the program exits. A test that needs to react while the program is still running cannot do that today. Examples are waiting for a line that says the program is ready, or acting mid-run. Each output line should be delivered to the caller as soon as it arrives, and the full line list should still be returned at the end.

Right now run_to_end reads the pipe into one string until EOF, closes it, and waits for the child. Only then does it split the text on '\n' into end.lines, keeping a trailing fragment that has no newline. So nothing is visible until the program ends. I'll add an optional callback to ProgramRun, a std::function taking a const std::string&, so an unset callback costs nothing. I'll do the splitting incrementally inside the read loop: append each chunk to a pending buffer, peel off every complete line into end.lines, and invoke on_line with it.

A line can straddle two reads, so the buffer has to carry the leftover forward. After EOF, the unterminated remainder still goes into end.lines. It doesn't go to the callback, since on_line only sees complete lines. end.lines should come out the same as before, and the status code stays as it is. A test should pin down two things: callbacks arrive before the process exits, and the final line list still matches. The early-return path above probably needs no change.